Callers that read query results have no way to ask what storage class a column holds in the current row before reading it. Without that, they can't tell NULL from an empty string or zero, or pick the right read for integer, real, blob or text values. I'd like a way to query a field's kind first.

QueryReader already has accessors like text() that take a CppSQLite3Query and a field index. Each starts by calling query.checkField(field) and query.checkRow(), then reads from the statement. None of them reports what SQLite actually stored. So a caller can't tell a NULL from an empty string, and can't decide between reading an integer, a real or a blob. I'll add a static-style kind() accessor that validates the same way. It calls sqlite3_column_type on query.stmt_ and maps the result onto a small FieldKind enum: integer, real, blob, null, and text as the default. That keeps the raw SQLite constants out of callers.

The method takes a const query, so checkField, checkRow and access to stmt_ must work on a const object. That probably needs a look in the query class and the friend declaration. FieldKind has to be declared in the header next to QueryReader.

Tests should cover one row with each storage class, and check that an out-of-range field or a finished query fails the same way text() does. Because of SQLite type affinity, a numeric string inserted into an untyped column should still report text. One caveat: calling kind() after another accessor has converted the value could change what sqlite3_column_type returns, so the tests should call kind() first.